Several test sources no longer follow the project's formatting style. The default-configuration table in the config store tests packs many entries onto each line. Some data rows and expressions run past the line length the rest of the code keeps to, and other test files drift the same way. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy.

The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

At present `defaultConfigLines()` builds its table of key=value strings with several entries on each line, wrapped by hand. The `_data()` functions for `positionalReader` and `loadSettings_languageFallbacks` put each `QTest::newRow(...) << ... << ...` chain on a single line. A few of these run long, for example the "invalid UTF-8 does not crash" row and the `languageFile` lambda's ternary that picks `title` for `Ui_Main_AppName`. None of this is wrong for the compiler. It just isn't what the formatter would emit, so formatting these files rewrites them wholesale.

The connection page, main window and simulator option tests have the same drift: long argument lists split where the formatter would join them, and the reverse.

I'd rather let the formatter own the layout than hand-tune these files. I could wrap selected regions in formatter-off markers to keep the compact one-line rows, which read nicely as tables. Those islands tend to rot, though, and invite the same drift again. Changing the style options so stream chains stay on one line would ripple through the whole codebase, which is far more than this needs. So I'll accept the formatter's habits, including breaking before the final string literal in a `<<` chain and putting one array element per line. The latter is actually a gain for the defaults table, since each entry's position becomes obvious.

Position matters here, and that is the edge I have to watch. The positional reader tests depend on the exact order of entries in `defaultConfigLines()`. `withoutLine(defaults, 2)` drops the third line. The "swapped lines" rows rely on `SP_DataBit=8` directly preceding `SP_Parity=0` so the `replace` call matches across `\r\n`. The last-line test chops the final two bytes and expects `SMV_Item_AuxCoordinate_TextSize=36` to be last. So the reflow must keep every string and its order byte-for-byte.

The same care applies to literals with odd contents. `QByteArray("\xFF\xFE\x00garbage\r\n", 12)` has an embedded NUL and an explicit length, and it must survive as is. The row names must not change either, since they identify data tags in test output. The expected values like `" KXR"`, with its leading space, must also stay intact.

Beyond this file, the other test sources get the same treatment in the same pass so the tree is consistent. That covers the main window, connection page and simulator tests. I'll apply the formatter to each rather than editing by hand, so the results agree with each other.

No new test is called for, because behaviour doesn't change. What should hold is that the existing suites build and pass with the same set of data rows and the same expectations. Running the formatter a second time over these files should also produce no further changes, which is the real signal that the drift is gone.